The input tracker's buffers grow without limit when nothing takes the captured input. That happens when a start is stuck before its session exists and input keeps arriving, so memory climbs the whole time. The buffers should hold only a bounded number of events. Input beyond that should be dropped, and the log should say how many events were lost.

Today the pre-processor pushes key and scroll events straight into Buffered's vectors, and touch and mouse handling appends taps, swipes and long presses there too. Only a flush or Reset empties them. If capture is waiting on a session that never arrives, no batch calls the Flush functions, so the vectors keep growing. I want one cap across all kinds of event, MaxBufferedEvents at 8192, checked by an AdmitEvent gate. AdmitEvent returns false once the cap is reached and increments DroppedEvents. I hand it to FPreProcessor as a callback rather than giving the pre-processor its own count, because the gestures are buffered by the tracker and the cap has to cover the total.

ReportDroppedEvents runs on every flush and in Reset, so the loss gets logged once a batch finally takes the events, and also when the tracker is torn down. The remaining gesture paths (taps, swipes, long presses, mouse buttons) probably need the same gate as well. The test should fill the buffer with key presses and check that exactly the cap is kept and the overflow scroll is dropped. It should also check that both log lines appear, with the full-buffer message reporting 8192 and the drop message reporting 7, and that a scroll is accepted again after a flush.